A date list can now point at a special program that has no timers on purpose, so that days off stay silent. The overview's day picker should describe such a day as silent and "不响铃". It should not read it as a missing or broken program. A test should pin this down.

The day picker test in OverviewTest walks a table of dates. For each date it checks the description lines, a count, the highlight colour and the first timer line. Today none of those dates covers a date list whose special program exists but has no timers. Elsewhere, a holiday import can now create SPSCH05 as a file with no timers alongside SDATE05, and the report prints a "静音" line for such a program. The day picker should match that. So I write SPSCH05.DAT from core::SilentProgramFile(4) and an SDATE05.DAT holding 7-1 before the card opens.

The new row for 2024-07-01 pins down three things. The description says "7月1日 静音", names SPSCH05.DAT and says "不响铃". There are no timers and no first timer line. The highlight uses the list's own colour, DateListColour(4), not the conflict colour. That makes the silence read as intended, not as a warning. If the picker's wording or colour logic does not yet handle this case, it probably needs a look.